A WAV that is streamed to disk, such as a long recording, has no cap on its size today. Once it passes 4 GiB, the sizes in its RIFF header wrap around. The file then reads back as short or broken, even though every frame is on disk. The stream should instead stop cleanly at the limit. Everything written up to that point should stay a valid, playable WAV with a correct header, and the caller should get a clear message saying the file reached the most a WAV can hold.

Right now WavStream::write hands every frame it receives to sf_writef_float and adds the full count to m_frames. The File struct holds only the SNDFILE handle, so the stream has no idea how large the file on disk is. A streamed file's length is not known when it is opened. So unlike the whole-file writer, which can choose RF64 in advance, a stream that is already a RIFF WAV cannot change container partway through.

I plan to record the fd and the frame size in File when the stream opens. The frame size comes from wavFrameBytes applied to the format and channel count. I'll read the current size with fstat rather than keep a running tally, because the header and any padding are then counted the same way the writer counts them. On each write, framesThatFit says how many of the incoming frames still fit under the limit. I write only those and count only those. When some frames are cut off, I call updateHeader so the sizes already on disk come out right, and then I return a failure that names the path and says that the earlier data is kept.

There are edge cases. If fstat fails, bytes() returns 0, so that write is not capped. A frame size of zero, meaning a format the helper can't judge, has to leave writes alone, and that depends on framesThatFit. A write that lands exactly at the limit should succeed, and only the next write should fail. Tests should cover three things: a write that crosses the limit stores exactly the frames that fit, m_frames matches what was stored, and the resulting header reads back as valid with the right length.